Against a server database, reading rows for many values costs one statement per value, and each statement is a round trip to the server. Searches on updatable record sets also fetch row numbers first and then fetch values again in later trips. The result is slow on a network. Lookups over a list of values should go to the server in one exchange. Searches should bring back the values already asked for together with their row numbers. Reading a single file should stay as fast as it is today.

The connection interface has no notion of a list lookup. A row stream keyed on one field prepares a statement and rebinds it for each value. An updatable record set's load() only collects row numbers. Its block reads fetch the field values later, separately. On a file this is cheap. On a server each statement is an exchange, and that is the cost to cut. I'll add virtual hooks to the base class whose defaults keep file behaviour unchanged. listLookup returns an empty string, meaning "no list statement, go value by value". bindList does nothing. rowsReadWithKeys returns 0, meaning "read row numbers alone". A server connection overrides them; its list statement unnests a bound array and keeps the ordinality.

The contract has to be precise because callers depend on it. Rows come back in the order of the values. Within one value they are ordered by rowKey. A value listed twice returns its rows twice. `numbers` picks the array's element type. Columns are written against the alias "t". The same pass gets lockRow, which holds a row against other connections until the transaction ends. Its default returns false, since a file is written by one connection at a time. Callers such as RowStream::restart need a list overload that falls back to per-value stepping when listSql is empty. Tests should pin down value order, duplicates, nulls and quoting in the bound array, the empty-list-SQL fallback on a file, and that read-ahead stops at the row count the engine reports.